Video pictures currently reach the display through Qt signals carrying a raw MediaFrame pointer. The receiver only borrows the frame for the duration of the call, and wiring is string-based and per-context. Pictures should instead be handed over with ownership to a typed consumer given when the context is created, so the display can keep a frame past the call.

Today MediaContext takes a QObject receiver and, in its constructor, connects the videoFrameReceived and videoFrameForSearchReceived signals to the receiver's slots by name, with a direct connection. closeAndDisconnect closes the context and disconnects only videoFrameReceived. The frame header's ownership comment says receivers only borrow the MediaFrame, and it registers MediaFrame* as a metatype so it can travel through signals. Because the consumer only borrows, the runner still owns the frame while it is presented. Probably that is why checkEndOfPlaying needs an isPresenting check under the queue lock. Bench code also hooks every opened context to count arrivals.

I'm replacing the receiver with a FrameSink interface that receives the frame as a unique_ptr. MediaContext gets presentFrame and presentSearchFrame, which forward to the sink or drop the frame when there is none. With no signal carrying MediaFrame*, the metatype declaration and the QMetaType include go, and the ownership comment now ends at the sink. A test should check that frames are freed when the sink is null, and that the counter sink sees every picture the display gets. End-of-play detection now relies on isDrained, which still needs a look.